In the bookmark panel's tree, bookmarks and folders cannot be rearranged by dragging. The tree takes drops from other programs, but dragging a selected node onto a folder or bookmark inside the tree does nothing. A reader should be able to drag the current selection onto a folder to file it there, or onto a bookmark to place it before that bookmark. A folder dragged onto one of its own descendants must stay where it is, so the tree never becomes corrupt. The view must not delete the dragged rows after a move.

Today the model's flags give items only enabled, selectable and, except for the root folder, editable. Nothing is drag- or drop-enabled, and the view is never told to start drags. The viewport's event filter handles only outside formats, decided by IsOutsideDrop: text, HTML, URI lists and Mozilla URLs. So an internal drag never starts, and there is no format that would tell the filter an internal drag from an outside one.

I want a drag inside the tree to carry a private MIME format whose payload is only a marker, because the drop acts on the tree's current selection rather than on serialized nodes. The filter recognises that format on drag enter, drag move and drop. On drop it resolves the node under the cursor and moves the selection through the existing ChangeTree and DropNodes path, so undo, saving and the article-bookmarks signal behave as they do elsewhere. I plan to report the drop as CopyAction deliberately: if the view saw MoveAction it would remove the source rows itself, but the model has already restructured the tree. I am not using QAbstractItemModel's dropMimeData/removeRows, because that would duplicate the move logic DropNodes probably already handles, including skipping a target's ancestors.

The flags need drop-enabled on every node, and drag-enabled on every node except the root folder. The view needs drag enabled and DragDrop mode. The test should pin three things. A loose bookmark dropped on a nested folder becomes its child. A folder dropped on its own child stays under the root, with the child still under it. The drop reports CopyAction, and drag enter is accepted.